When a Vulkan window surface sends frames to a local X server through shared memory, every frame is first read back by the GPU and then copied on the host into the shared segment. That host copy adds cost to each frame. Where the device can import host memory as device memory, the GPU should write each frame straight into the shared segment. Devices that cannot do this must keep the current host-copy path. The device options also need a way to turn the import off, so that benchmarks and tests can compare the two paths on the same machine.

Today VulkanCore::open enables push descriptors and, if the device offers it, the swapchain extension, and nothing more. It queries the device's extension list inline, inside the swapchain check. I now need that list a second time for VK_EXT_external_memory_host, so I'll fetch it once into a local and check both extensions against it. Calling deviceExtensions twice would be needless.

Importing is opt-in by capability and opt-out by choice. A new hostMemoryImport field on VulkanDeviceOptions, defaulting to true, lets the benchmark and the window-surface tests open a device that behaves like one without import. That way the host-copy path stays tested on hardware that could skip it. When the option is on and the extension is offered, I chain VkPhysicalDeviceExternalMemoryHostPropertiesEXT into vkGetPhysicalDeviceProperties2 to read minImportedHostPointerAlignment, and I add the extension to the device. Both the pointer and the size of an import must meet that alignment, so callers sizing the shared segment need it. I clamp it to at least 1 so that zero can mean "no import". After the device is created I load vkGetMemoryHostPointerPropertiesEXT through vkGetDeviceProcAddr. If that fails, I reset the alignment to 0. hasHostMemoryImport then keys on the function pointer, so the two accessors can't disagree about whether import is usable.

Any device is free to refuse a particular pointer, so the core needs a per-pointer query: hostPointerMemoryTypes. It calls the extension function with the host-allocation handle type and returns the memoryTypeBits. It returns nullopt when import is off, when the pointer is null, when the call fails, or when no memory type accepts the pointer. A zero mask is as good as a refusal, and folding it into nullopt means callers only have one condition to check before falling back to the host copy. I considered making this a bool plus out-parameter. An optional mask fits better next to memoryType(typeBits, ...), whose result callers will probably combine with it.

The surface code that allocates an imported buffer over the MIT-SHM segment will change alongside this, along with the buffer type that owns the memory. Both still need a careful look. The main risk is lifetime: the host memory has to outlive the VkDeviceMemory imported from it, so the segment's owner may only be released after the buffer and its memory are destroyed. The surface also needs to report whether it writes shared memory directly, so the benchmark can label "shm direct" against "shm host copy".

Tests should skip when the device can't import. Otherwise they should check that the alignment is nonzero, that an aligned allocation imports, and that a GPU write lands in the host bytes themselves. They should also check that memory the device cannot take is refused rather than crashing, and that the memory's owner is released only after the buffer goes, all under validation with no messages. The window-surface tests should run both with and without import, and should commit frames without waiting so that several frames are in flight over the imported memory.